Three call-control tests in the kzhost suite currently skip themselves when call control seems not to support a feature yet. They cover hold and resume by either side, a blind transfer the far end reports through NOTIFYs, and a REFER from the far end that is reported and then refused. Because of the skips, a regression in any of these flows can go green without anyone noticing. These features are expected to work now. The tests should demand the real behaviour and fail loudly when it is missing.

Each of these tests looks for a "not supported yet" sign and calls GTEST_SKIP when it finds one. The hold/resume test skips when the command reply's reason contains "the call was not put on hold". The blind transfer test skips on "the transfer was not sent". The incoming REFER test skips when the answer is not a 488 and no "transfer-requested" event arrives. That last guard is the worst, because the case it skips on is exactly the one the test exists to catch. Call control now holds, transfers and refuses REFERs with a report, so every guard should go and the existing assertions should be what decides the result.

Removing the skips only helps if the flows behave the same way every time. In OnReferNotify, the 200 OK to a NOTIFY currently goes out before the transfer progress is reported, so the test could see the OK before the progress event. I plan to send the OK after ReportTransferProgress. The event handler also logs "Got SIP_RESPONSE_OK not handled!" for the final NOTIFY of the refer subscription when the status is NOTIFY_ACCEPTED or CONNECTED. Nothing waits for that response, so it should be accepted quietly. SetOrgTransferChanCallControl also needs to copy the Replaces dialog and the refer contact from the origin into the new call, under the call mutex, so the INVITE placed for a REFER carries them.

The assertions stay as they are. The command reply is "ok" and a re-INVITE or REFER follows. An incoming REFER gets "SIP/2.0 488 Not Acceptable Here", and the "transfer-requested" event carries the target. The test-support helpers for building responses and receiving messages probably belong in a shared support header so these tests and the flow tests can use the same ones.